Counting the stored plugin rows, and how many of them carry a price, currently copies every text column of every listed row out of SQLite, even though the count uses none of that text. For a large library this is wasted allocation and copying. Readers of the listing should be able to ask for only the texts they need while still being told that a row is malformed. A row that fails to read today must still fail in the same way.

Today for_each_listed_row hands every row to map_plugin_row, which calls map_single_plugin_row. That function builds a RowReader over the statement and pulls each column in order. Every text() and optional_text() call goes through Statement::text, which checks that the column's storage class is SQLITE_TEXT and then copies the bytes into a std::string. The counting code in count_stored_rows only increments a counter and tests whether current_price is set, yet it pays for every string. The obvious shortcut is a separate, narrower query or a dedicated counting mapper. That would drop the per-column type checks, so a row with a wrongly typed column could be counted where a full read fails. I would rather keep every check and only skip the copy.

So I'll let Statement::text take a copy flag that returns an empty string after the type check. RowReader will carry a bitmask of copied columns, with bit n for column n, so columns at 64 and beyond never copy. map_single_plugin_row, map_plugin_row and for_each_listed_row will pass that mask through, defaulting to every column so existing callers stay as they are. A NULL must still come back as nullopt, so a price that is present but not copied reads as an empty string, and count_stored_rows can pass zero. Tests should check that a partial read still reports the same type error as a full refresh. They should also check that uncopied texts come back empty, a present optional as "", and a NULL as none.